The AVX2 float paths, the bound moving that lists open colours and the tightening pass that follows it, fetch each listed colour's label twice. The listing pass already reads the labels. The tightening pass then gathers them again from the labels array. That gather is wasted memory traffic in a hot loop.

The list that moving the bounds produces should carry each colour's label along with its number, so the tightening pass can take the label straight from the list. The scalar tail, the AVX2 body and the tests all need to agree on that list format.

Right now `move_bounds_listed` writes plain colour indices into `list`: c plus the left-packed lane offsets in the AVX2 body, and c + i in the scalar tail after `move_bounds`. `tighten_listed` then takes `labels` as an argument and uses `_mm256_i32gather_epi32` on `label_words` to fetch each listed colour's label. It does this even though the listing loop already held those labels in its `a` register. That second gather is the redundancy I want gone.

Colour numbers stay below 2^24 because there are no more 8-bit RGB colours than that. Labels are at most k = 8 on these paths. So I can put the label into the top 8 bits of each 32-bit entry. I'll add `listed_label_shift = 24` and `listed_colour_mask` to the header so both files and the tests share one definition. In the AVX2 listing body, I widen `picks` to 32 bits once. Then I reuse it to permute `a` into the packed lane order, shift that left, and OR it with c + picks. The scalar tail ORs in `labels[c + i]` the same way. I could instead keep a separate parallel label array, but that adds a second buffer and a second store per block. Packing keeps one list and one load. In `tighten_listed`, the colour index is the entry ANDed with the mask, and the label is the entry shifted right logically. The `labels` parameter goes away, so the declaration and every caller change, and callers probably need a look.

The edge cases are the partial final block, which `eight_listed` already handles, and the bound on colour numbers. Logical right shift does not strictly matter, because a label of up to 7 never sets the sign bit, but the logical shift keeps that question out of play. Whatever consumes the surviving list after tightening must now mask entries before using them as indices, and that needs checking elsewhere.

In the tests, `PermutedEqualsPlain` should expect each open colour with its label packed in. The tighten test should build its input list in the packed form and call the new signature. It should mask entries wherever it indexes `high`, and it should expect surviving entries to come back unchanged, label bits included.